The logic that decides whether to show a GTK window or stay headless is copied in two places: the error-report path and the launcher's main. It honours ZIB_HOST=headless/gtk and otherwise checks DISPLAY and WAYLAND_DISPLAY. The two copies can drift apart, so error dialogs might appear when the main window would not, or the reverse. Both paths should share one decision.

Right now reportError always prints to stderr and then calls its own anonymous-namespace _wantsWindow before trying gtk_init_check. The launcher's main has a byte-for-byte duplicate of that helper. It treats ZIB_HOST set to "headless" as a firm no and "gtk" as a firm yes. With any other value, or none, it falls back to whether DISPLAY or WAYLAND_DISPLAY is non-empty. Nothing structural keeps the two copies in sync, so a future tweak, such as a new host value, would probably land in only one of them.

I am moving the check into a shared wantsWindowHost declared in a new HostChoice header, and calling it from both sites. That lets this file drop its cstdlib and cstring includes. The now-empty anonymous namespace can stay. The behaviour must be identical, and gtk_init_check remains the fallback if a display is claimed but cannot be opened. Tests should pin down each case: headless, gtk, unset with an empty DISPLAY, an unknown ZIB_HOST value, and only WAYLAND_DISPLAY set. The build files need to compile the new source into both targets, which still needs a look.